Tests and embedders that run the launcher window have no way to look at the application or its textures once startup finishes. The per-frame hooks receive only the GLFW window and a frame number. I want a one-time chance to inspect the built application and the texture registry.

Right now WindowHooks has two members. `draw` runs at the end of every frame. `after_render` gets a `GLFWwindow*` and the frame index before the buffers swap. Neither one hands over the LauncherApp or the GL texture registry. That matters more now that the startup path decodes embedded artwork on separate threads and turns it into textures while the app is built. A test has no way to confirm those textures exist, or that each name is registered only once (TextureRegistry is gaining a `count` by name for that check). I could abuse `after_render` at frame 0, but it still would not reach the app or the registry.

So I'm adding a `started` callback that takes `const LauncherApp&` and `const TextureRegistry&`. The arguments are const because the hook only observes. In the header I forward-declare `kelvoran::LauncherApp` and `kelvoran::ui::TextureRegistry` rather than include their headers. `run_launcher_window` still has to call the hook exactly once, right after the app is constructed, while the GL context is current, and only if the hook is set. If startup aborts before then, for example on a logo that fails to decode, the hook probably never fires. A test should pin down a single call per run and check each artwork name's count.